Sound buffers played at a frequency other than the mixer's output rate sound harsh. Pitched-up or pitched-down voices, and sources recorded at another rate, alias audibly. Such voices should be converted with proper band-limited resampling so they sound clean, and that conversion must stay correct when the play position is moved.

Today every voice goes through MixVoice, which steps through source frames in 32.32 fixed point by the step that StepFor computes. There is no filtering, so any rate other than the output's aliases. The mixer side will route a voice to a band-limited converter whenever it has one and its step is not exactly 1<<32. That converter keeps history and pending input, which brings two obligations on the buffer side. The converter has to be created on the main thread before the mixer needs it, and it must be told to forget its state when the position jumps.

So SetFrequency calls NeedsResampler with the new hertz. I place that call outside the Guard, because allocation should not happen under the mix lock. SetCurrentPosition already holds the Guard when it rewrites the position, so it also sets resamplerReset there. The mixer then clears the converter on its next pass instead of blending stale input into the new spot. Probably the creation and initial-play paths need the same NeedsResampler call, and that still needs a look. A test should seek a resampled voice and check that no earlier samples leak into the output. It should also check that a voice at the output rate still takes the plain path, and that a one-shot voice played at another rate ends and reports it.